Talking to the controller's monitor gives two kinds of trouble today. A caller cannot say whether a wait is a fixed time or should stretch with the line rate. The capacity it passes for an answer is loosely defined. The simulated line's identification must keep working with the tightened monitor interface and still produce the same device description.

Right now SimulatedLine::identify sends three questions: "please answer me", "tell version" and "tell drives". It calls monitor.CollectAnswer with a capacity of 1000 and a 100ms wait, and feeds each returned string to identifyModel, parseVersionAnswer and parseDrivesAnswer. CollectAnswer now fills an answer string passed by reference, takes 999 where callers used 1000, and takes a wait that says whether it is fixed or scaled. So this call site has to change. The shift from 1000 to 999, like 2000 to 1999 elsewhere, probably reflects an off-by-one in how the bound is counted, keeping the same effective limit. I need to confirm that against MonitorExchange.

I'll add a small local lambda, ask, that collects one answer with Wait::Fixed(100ms) and returns it. That keeps the three identify lines as short as before. The tests get a shared testing::Ask helper, but production code shouldn't reach into test support. runNewProgram carries the same three-question sequence and needs the same lambda. The identification wait stays fixed, not scaled, because these are short handshakes at the link rate. A test should confirm that a simulated line still reports model, version and drives, with deviceIdentified set.